Every caret move in the source editor currently repaints the whole line-number gutter, even when the caret stays on the same line, as it does while typing or moving along a line. Only a change of current line moves the highlighted band in the gutter. The gutter should repaint only when that happens, so ordinary editing does less redundant work.

Right now the constructor connects QPlainTextEdit::cursorPositionChanged to a lambda that calls update() without any condition. The signal fires on every keystroke and every horizontal caret move. The only thing in paintEvent that depends on the caret is the band filled behind the block whose number equals the current block, so most of those full repaints draw exactly what was already there. Scrolling and content changes already reach the gutter through the other connection, which updates either a full-width strip spanning the rectangle's height or a scroll.

I'll remember the block number of the last current line in an int member that starts at -1. Because of that start value, the first signal after construction always repaints. In the slot I'll read m_edit->textCursor().blockNumber() and call update() only when it differs. The name m_currentLine is already taken by the band's QColor, so I'll rename the colour to m_currentBand in setColors, paintEvent and the header, and use m_currentLine for the int.

The editor's own line mark in SourceView gets the same guard. A test should check that moving within one line causes no repaint, and that moving to another line repaints so the band follows.